Painting the history panel copies a contact's entire message history on every paint, even though only a screenful of the newest entries, or a screenful further back when scrolled, is ever drawn. With long histories this makes each repaint cost grow with the length of the history instead of with what is visible. A paint should cost roughly what it draws. What it draws must not change: the same entries in the same newest-first order, system entries still skipped, scrolling still landing on the same rows, and the loading and empty notices still shown as before.

Right now `HistoryPanel::Paint` calls `history->Entries()`, which copies the whole history into a vector. It then walks that vector backwards from `rbegin()` and stops once `y` reaches `bottom`. The loop breaks early, but the copy has already been made in full, so a history with thousands of entries pays for every one of them on every repaint. When the panel is scrolled, the loop also walks past every entry above the view before it draws anything. So the copy tracks the length of the history, and the loop tracks the scroll depth plus one screen.

I plan to pull entries newest-first a chunk at a time using `EntriesBetween(first, end)` and to keep it all inside a small local class in this file. The first chunk holds 32 entries, which is roughly one screen of short ones. Each later chunk doubles in size up to 1024, so a far scroll needs only a few calls and not hundreds. I also considered an index-based accessor that fetches one entry per call. I'm passing on it because each call probably takes the history's lock and copies one entry, and per-entry overhead in a loop that can run thousands of times is worse than a bounded vector copy. Copying in ranges keeps the locking coarse.

Correctness depends on entries only ever being appended. I take `Count()` once when the paint starts, and every index below that count keeps its entry for the whole paint. Anything appended during the paint is picked up by the next one, which the change notification will trigger. The case I need to guard against is the history being cleared partway through. If `EntriesBetween` returns fewer entries than I asked for, I set `end_` to 0 so the walk ends after that chunk rather than looping or reading out of bounds. An empty chunk returns null at once. `empty()` must be true only when the count taken was zero and nothing is buffered, so the empty-history notice still appears exactly when it did before.

The loop itself turns into a `while (y < bottom)` that calls `Next()`, breaks on null, and still skips `MessageDirection::System` entries with `continue`. The compact-mode separators and `PaintEntry` receive the same entry as before. I'll include `<cstddef>` and `<vector>`. Someone still needs to check that `EntriesBetween` clamps its range and returns a vector of `MessageEntry`.

A test has to prove the chunked walk skips, repeats and reorders nothing, and the likely failure points are the chunk edges. I'll use 3000 one-line entries, with system entries scattered through them, one at the newest end, and a cluster at positions 30 to 34 counting from the newest, which straddles the first chunk's edge. The unscrolled render has to match a history made of just the newest 40 entries. Scrolled by 3, 40 and 700 steps, the output has to match, row for row, the history with its newest drawn entries removed, shifted by the leftover pixels. The 700-step case reaches past several chunk boundaries.